Opening a node in the scene browser that has a very large number of children, around 10^5, is slow today. For every child that expansion yields, the browser builds and interns a name string and fills in all of its attribute rows right away, even though the user will look at only a handful of them. Expansion should cost little for children that are never inspected. Names and rows must still come out exactly as they do now when someone asks for them, including the "<0x%08x>type" name format, and rows added from outside must still follow the node's own rows.

Right now AppendChild does all the work for a child at the moment it creates it. It formats the name through RowText with "<0x%08x>%s", interns the result with Objects::Intern, and then calls FillSpatialCellAttributes or FillRenderNodeAttributes depending on the node type. FillCommonAttributes alone adds Name, Memory Address, World Box and box-corner rows, and the Memory Address and box-corner rows are formatted text. Every child pays this cost, so expanding a huge node costs one interned string plus a set of rows per child. That is where the time and memory go.

My plan is to defer both pieces of work. AppendChild will store only the node type, the entity, the type suffix, the world iterator and two flags, mNamePending and mRowsPending. Name() interns on the first call and clears its flag, which means mName and the flag become mutable state behind a const accessor. Attributes() calls FillPendingRows before returning the list. The setter Name(UString*) has to clear mNamePending too, so that a name assigned by the host is not later overwritten. I considered keeping the rows eager and deferring only the name, but the rows cost at least as much, so both should wait.

The tree needs label text for every visible child, and interning just to draw a label would bring back the cost I am trying to remove. So I will add NameText(), which returns a std::wstring. While the name is still pending, NameText builds the text fresh without interning it. The formatting goes into a small NodeName class that writes "<0x", eight lower-case hexadecimal digits of LowBits(entity), ">" and the type text into a 512-character buffer, cut at 511 characters. That matches what "<0x%08x>%s" produced in the node's buffer, so the lazy name and the eager name are identical. The same class can also serve the search code, which needs to match names without creating nodes.

There is one ordering hazard. AddAttribute called on a node whose rows are still pending would place the external row before the node's own rows. AddAttribute therefore fills the pending rows first, then appends. The internal fill path uses a separate AddRow so that it does not recurse into FillPendingRows. FillCommonAttributes now reads the name through Name(), so filling the rows interns the name. That is acceptable, because it happens only for a node someone is actually inspecting. Callers that used the mName field directly, such as the tree label code, will need a look and should switch to NameText().

Tests should pin down several things. NodeName's output must equal the old printf form, including for null type text and for long type text that hits the cut. Children of an expansion must have no interned name and no rows until they are asked for. The first Attributes() call must give the same rows as before. A row added through AddAttribute must land after the node's own rows. A name set by the host must survive later calls to Name().